The web version of the window does not look like the desktop one. The form's background colour is ignored in the browser. The eraser icon is drawn at the same size as the other tool icons although it should be smaller. The picture that holds the medal shows nothing. Container controls display their caption text over the controls placed inside them. The page should reproduce the desktop look: the form colour, correctly sized tool icons, the medal image, and clean containers with no text.

Right now PlateformeWeb::Lancer loops over pairs of button and SVG file and calls the page's "poserImage" with only the element and the path. Every icon therefore gets whatever size the page chooses. I change the pairs to tuples that carry a size, 16 for the polygon, length and angle tools and 12 for the eraser, and pass that as an extra argument. I keep the table inline and don't special-case the eraser in code, so each icon's size sits next to its file. The medal goes on fenêtre.ImaBton through its own "poserMedaille" call with outils/medaille.svg. The page script needs that function, and "poserImage" has to accept the size.

RafraîchirVues passes only the window number, caption, width and height to "poserFenetre". I add the background colour as a CSS "rgb(R,V,B)" string built from form.BackColor. When BackColor is empty I send an empty string, and the page must then leave the default background alone. The argument order changes, so the JavaScript side of "poserFenetre" must be updated to match.

Separately, VueWeb writes c.Caption into textContent, and for a container that replaces the child nodes. VueWeb now collects every d.Dans from the declaration into a set at construction and skips the caption for those controls. Tests should check that a container keeps its children after a refresh, that an empty BackColor yields an empty string, and that the eraser gets 12.